Tapping a bill message that has already been read should open the real bill detail screen for that bill, carrying its tradeType and orderId. Today it opens only a "not built yet" placeholder that holds the record. The test for this path should also check for the real screen.

Today billDetailFromMessage builds a PlaceholderViewController named "BillDetailViewController" and stores the bill under a "baseDic" handoff. The message screen test relies on that: it casts the top controller to PlaceholderViewController and reads handoff()["baseDic"]. The money links are being filled in with real screens, and a billDetail link now builds BillDetailViewController and calls setBaseDic. So the message path should route through that link instead of making its own placeholder. Once it does, the test's cast fails and its handoff lookup has nothing to read.

In the test I include money/BillDetailViewController.h and cast top() to BillDetailViewController. I then compare baseDic() to {tradeType "1", orderId "B7"}. The test should still prove that an unread bill goes to the reward first and a read one to its detail. It should also prove the record reaches the screen unchanged, which is why I compare the whole Json and not just the orderId.